The voice always speaks German through the built-in espeak-ng output and an audio sink. Users who already run a system speech server, speech-dispatcher, cannot send speech there. They also cannot change the rate or pick among German voices. Status gives no way to know how far into the current sentence playback is.

What is wanted: the speech server can be chosen as the output before speaking starts. If it cannot be reached, the voice falls back to the built-in output and reports this once. Rate and voice can be set and the available voices listed. Status also reports time elapsed in the current sentence.

Today TSpVoice holds one std::shared_ptr<speech::SpeechQueue> built in the constructor. A file-local ensureConnected(SpeechQueue&) checks isShutDown, then takes connected() with an empty failure() as good and calls retrySoon. Otherwise it disconnects, starts the Synthesizer for its sample rate, and connects the queue to openAudioSink. When that throws, it rethrows using lastBreak when there is one. Speak, WaitUntilDone, Pause, Resume, Skip and Status go through this free function, so the voice is tied to espeak-ng plus a sink. Nothing in it knows about a second kind of output.

I want TSpVoice to talk to a speech::SpeechOutput interface instead. SpeechQueue and a new SpeechServer both implement it. The espeak-specific connect logic moves into SpeechQueue::open(), together with the "say what broke" rethrow, so ensureConnected only calls out.open(). A simple if inside TSpVoice that branches on output type would let the two diverge in every method. An interface makes Speak, Pause, Resume, Skip, Status and WaitUntilDone identical for both outputs.

ensureConnected becomes a private member because it now has to replace d->out. When the active output is the speech server and open() throws SpeechError, fallBack installs a fresh SpeechQueue. It carries over the rate, emits OutputFellBack queued on the GUI thread, and opens the queue. It does not carry the voice over: server voice names mean nothing to espeak-ng. When the built-in output itself fails, the error still propagates as before. Because fallBack swaps d->out, WaitUntilDone must take its local shared_ptr only after ensureConnected. Otherwise it would wait on the abandoned server object. The local copy is still needed, because an event processed in the loop may destroy the voice.

SetOutput is honoured only before any operation has reached an output. A `used` flag that ensureConnected sets tracks this. Switching outputs mid-stream would lose queued streams and numbering. A second call with the same output is a no-op. `wanted` and `active` are kept apart so that output() reports what is really speaking after a fallback.

SetRate stores the clamped value from validRatePercent. Without a confirmation and with no connection yet, it only hands the rate to the output for the first text, so a settings load does not force a connection. Otherwise it connects and applies the rate with the confirmation. SetVoice and Voice are plain stored state passed through. Voices connects first, since the list comes from the output in use. Status gains SentenceElapsedMs from QueueStatus. Both QueueStatus and SpeechQueue need that field and the new virtuals: open, setRate, setVoice, voices. The header needs the Output enum, the new signal, the forward declarations, and the Skip documentation for counts of 0 and negative counts.

Tests should pin down several things. SetOutput is ignored after the first Speak. An unreachable server yields exactly one OutputFellBack and output() == Builtin. After the fallback, speech continues at the previously set rate. A built-in failure still throws SpeechError with the lastBreak text. WaitUntilDone after a fallback waits on the new queue. SetRate before connecting does not open a sink. Shutdown still makes later calls no-ops.